When I drop a group that fits two neighbours at once, it joins only one of them, and I have to pick it up and drop it again to join the other. If that second join completes the picture, the puzzle only finishes on the extra drop. Every fitting group should join in a single drop, so the drop that makes the picture whole finishes the puzzle.

In PuzzleBoard::drop the loop walks the dropped group's neighbours and joins the first leader that snaps. Unless joinEveryFit is set, it then breaks out. So a middle piece that fits both ends of a row glues to one end only. The current test OneJoinPerDrop pins exactly that: one glue sound, piece 2 still a leader, then a grab and drop in place before the second glue and completion. I'll drop the early break so the loop always continues. It already resets k to UINT32_MAX after a join, because the joined group's list has changed and must be scanned again from the start. That rescan is what lets one drop pick up every fitting group, up to four for a piece between others. With the break gone, joinEveryFit looks unused and probably needs a look elsewhere.

I'll rewrite the test as ADropJoinsEveryNeighbourThatFits. Using the same three-piece row and the same single drag and drop, it should check that pieces 0 and 2 both stop being leaders, that the glue sound plays twice, and that board.completed is set, all without a second drop. A session-level test should also check that the puzzle completes exactly on the last drop of a full run, that some drop joins at least two groups, and that "sound complete" plays once.